When a PNG's EXIF sits in a "Raw profile type exif" text chunk, as exiv2 and ImageMagick write it, converting it with metadata preserved drops that EXIF. This happens for JPEG, PNG, TIFF and WebP output alike. The EXIF should survive in every output, because users expect camera and date tags to carry over.

ReadEmbeddedMetadata asks libvips for the EXIF blob of the loaded image. For PNG, libvips only reads the eXIf chunk, so a file whose EXIF lives in the zTXt/tEXt "Raw profile type exif" comes back with an empty exif. The whole-file WebP path and the other writers then have nothing to copy. exiv2 already parses that text chunk. So rather than teach our code to decode the hex profile myself, I'll declare a helper in this codec metadata header that opens the file with exiv2, reads it, and re-encodes its ExifData into a TIFF-structure block with ExifParser::encode. It uses the image's byte order, or little-endian when that is invalid, and returns empty on no EXIF or any exiv2 or std exception.

The caller falls back to it only when the libvips blob is empty, the format is PNG, and there is a path. In-memory sources get no fallback. The test writes EXIF into a PNG through exiv2, then asserts the file holds "Raw profile type exif" and no "eXIf". It then checks that Exif.Image.Make survives in JPEG, PNG, TIFF and WebP output.